The settings form does not handle drawing and picture failures well. If a row background picture loads but cannot be made into a grid background (a very tall bitmap, for example), the failure escapes the combo box handler unreported. The box goes on showing that file, and the stored name may still point to it. Instead, the user should get a clear message naming the file and the handler. The box should go back to "none" and the setting should read "none". A colour swatch the system cannot draw should likewise be reported rather than painted blindly.

Today `applyBackground` stores the chosen name, then loads the file with `m_loader.LoadImage`. It passes the result through `GridCells::widenSkin` into `gridSkins.setSkin`, with nothing around it. A missing or undecodable file is already reported by the loader itself, which leaves the name in place and shows no picture. That case I keep as it is. The gap is a picture that decodes but then fails on the way to becoming a skin, probably by throwing from the widening step. That exception leaves the handler with `background` already set to the file name and the box still showing it. `FillColorImage` has a similar blind spot: it fills a `QPixmap` and paints on it without checking that the pixmap is valid or that the painter started.

For the background I compute the path once. I wrap the load and the skin update in a try/catch on `std::exception`. The catch shows the exception text and logs a message that names the path and the handler, taken from `BackRoutines` by kind, such as "OddBackBoxChange()". It then resets the box to index 0 inside `quietly(m_quiet, …)` and sets `background` to "none". Going through `quietly` matters because a plain `setCurrentIndex` would re-enter the change handler. I also turn the `index > 0` branch into an early return to keep the nesting flat. I still need to confirm that no earlier picture for that kind stays in `gridSkins` after the throw.

For the swatch I open the painter with `begin` and bail out, with a message and an error log, if the pixmap is null or `begin` fails, so the old swatch stays. Filling then moves to `painter.fillRect`. Tests should cover each row kind with a too-tall bitmap after a working one: the box and stored setting read "none", the skin is empty, and the message names the routine. An undecodable JPEG keeps its name and gets only the loader's message.